While a screen stack slides, only taps, clicks and keys aimed at the stack itself are held back. Input elsewhere in the window still goes through. Under the test clock, slides finish at once, so nothing is held at all, and the double-tap protection cannot be tested. Escape is also handled piecemeal: by the stack for its bar's buttons and by each screen for its own keys. The wanted result is that any slide, whether a stack push or pop or a modal presenting or dismissing, holds the window's next activation for the slide's duration, under the test clock too. Escape should act on the screen the user sees in front.

Today ScreenStack owns a SlideHold with Reach::Owner. It calls hold(group) when a slide starts and release() when the slide finishes or settleSlide cuts it short. ModalLayer has its own SlideHold with Reach::Window. This gives two objects with different reach that must be kept in step. When Clock::isManual() or the change is not animated, transition goes straight to finishTransition and nothing is held, so a second press after a tap-triggered push is never exercised in tests. Escape is handled in ScreenStack::keyPressEvent, which forwards to top()->escape(), and in Screen::keyPressEvent. Both depend on where focus sits.

I will drop the per-stack hold and go through a window-wide InputHold. The running slide calls InputHold::untilEnd(window(), group), so there are no release() calls to keep paired. It is still worth checking that a group stopped by settleSlide and then deleted ends the hold. For the unrun slide, I add InputHold::forMs(window(), kSlideMs), but only when the change is animated and visible, has both from and to, and InputHold::atPress() is true. That way a push coming from the program does not block the user's next tap. ModalLayer gets the same treatment. Both keyPressEvent overrides go away, and Escape routes through KeyPath. The static ScreenStack::frontScreen decides the target. It relies on findChildren returning the outermost stacks first, takes the first visible stack with a visible top, descends via innermostShown, and falls back to a lone visible Screen or to `within`. Callers of Screen::setBackControl still need a look.

Tests should cover several cases. A second tap during a tap-started push under the manual clock is swallowed. A program-started push holds nothing. Escape with focus on a bar button pops the front screen. frontScreen picks a router's shown tab.